The frame benchmarks measure only generic scenes, so nothing tells us what the client pays to redraw the screen for a single keystroke in the setup the end-to-end keystroke latency test uses. That setup is one project of 20 tabs, each running an idle shell, with the first tab focused. We are working to cut per-keystroke latency and need a microbenchmark that reproduces that frame. It should report both the render time and how many bytes the display writes. That way drawing-path optimisations can be judged in isolation, without running the whole end-to-end test.

This file already holds frame-drawing benchmarks such as BM_DrawFrameOnePaneLineChanged. They build an App, render it through tui::Display::frame with render::draw_frame, and time the redraw. None of them matches the scene of bench/e2e/keys_latency.py, where a typed character is echoed by the focused shell in one of 20 tabs. I want a number for exactly that frame, because the buffer work underneath it is being optimised. Buffer::reset is being turned into plain memcpys, and set_string is getting a fast path for runs of printable ASCII. Elsewhere a decode benchmark is being added for the matching pane_output line, so the read side is measured too.

I'll build the scene much as the other benchmarks do. I start from App::make(false) with a fixed wall_clock returning kNow, English text, and a connected status. I add one workspace holding 20 tabs, each with a single Shell pane. Each pane is Idle and Running, has no foreground job, and last produced output three seconds before kNow. Home is closed and pane-1 is focused. Each pane's screen comes from a real vt::Terminal of 44 rows by 168 columns fed a "# " prompt, so the snapshot has genuine styled lines rather than hand-written spans. A small shell_screen helper does that.

For the measured step I'll alternate between two copies of the scene. They are identical except that the focused pane shows "echo q" in one and "echo qz" in the other. I prime the display once with the first copy outside the timed loop. After that, each iteration draws the other copy, so every iteration is a one-character change against the previous frame, not a no-op redraw. Timing a single state drawn repeatedly would let the diff collapse to nothing and would understate the cost. I'll also record the size of the last emitted output as a "bytes" counter. A keystroke frame should produce a tiny diff, and a jump there would catch a regression in the diffing, not just in speed. The unit is microseconds, like the neighbouring benchmarks.

There is not much to guard beyond determinism. A fixed clock keeps relative-time text stable between a and b, so only the typed character differs. Correctness of the new drawing fast paths belongs to tests, such as the new terminal_text test checking that drawing matches the paragraph of the lines, not to this benchmark.